The screen saver only understands XScreenSaver's single-dash options (-root, -window-id, -window). XScreenSaver 6 passes them with two dashes, so its hacks fall through to the ordinary program window instead of drawing where asked. Its settings preview passes --root together with --window-id and a window, and that preview window must be the one drawn into. When $XSCREENSAVER_WINDOW is set, the saver should draw into that window even if other options such as --fps come along, unless a Windows-style mode switch (/s, /p, /c and so on) asks for something else. Both spellings should behave the same.

XScreenSaverRequest walks the parameters once, compares each one exactly with "-root", "-window-id" and "-window", and returns on the first match. It uses $XSCREENSAVER_WINDOW only when there are no parameters at all. That fails in three ways. The double-dash spellings of XScreenSaver 6 never match. In "-root -window-id 0x4031f3" the root option comes first and wins, so the preview window is ignored. And "--fps" with the environment window set gives the plain program, because the parameter list is not empty.

I'll add one predicate, IsXScreenSaverOption(param, name). It strips one extra leading dash when the parameter starts with "--", then requires exactly "-" followed by the name. A parameter with three dashes therefore stays unrecognised. The predicate goes outside the anonymous namespace and into the header, because the saver's constructor also checks for -root before deciding to use the desktop root window, and both places have to agree on the spelling. The request logic then makes two passes. The first looks only for window-id anywhere on the line, so it beats root wherever it appears. It keeps throwing ConvertError("'' is not a valid integer value") when no value follows. The second pass handles root and window in order. Reordering a single loop would not be enough, because the precedence must not depend on where the options sit.

For the environment, "no parameters" is too strict. What should actually stop it is a Windows-style switch that picks a mode. So I'll check the letters C, A, P, L and S through the existing HasSwitch and use the environment window only when none of them is present. This means -install with the environment set still draws into that window, which I'll need to confirm against how HasSwitch reads it. --window still wins over the environment, because the option passes run first.

The tests should cover each double-dash form, including --root with and without the environment. They should cover the preview's --root plus --window-id case, and --fps with and without $XSCREENSAVER_WINDOW. They should check that /s and /p still win over the environment, that ---root is rejected, and that a bare --window-id still raises.